The collector's log does not read in the order things happen on the serial line. When a poll goes out while the previous reply is still unfinished, for example because its byte count promised more than arrived, the request and the leftover frame's failure are not tied together. Write failures on the line also need to be logged in order. I want polling and reception handled as one side of the line, so the log always shows first what the last reply left, then any write errors, then the request. The pipeline tests should drive this without a real port or timer.

Today the test fixture builds a `ServicePipeline` from the directory, formats, clock, log, hooks and a separate `LearnedTypeTable`. It feeds bytes straight into `pipeline.ApdComPort1TriggerAvail` and fires the receive timeout through `pipeline.Timer2Timer()`. The hooks have to implement `restartIdleTimer` and `stopIdleTimer`, so the idle timer belongs to the owner. Polling is somewhere else entirely: the serial link test wires a `PollList`, a `Receiver`, a `QTimer` and a `SerialPort` together by hand. Because requests and receptions live in different objects, nothing decides what order their log lines come in.

That split is the cause. A request is sent from one place and the incomplete frame is judged from another, on its own timer. So the log cannot promise that a stale frame's "CRC Error!" is written before the next "Poll ID" line. The pipeline header is being recast as the collector's side of the serial line in its log lines: requests sent, bytes received, frames checked. For that to hold, one object has to own the line, the poll list and the receive timeout.

I am introducing a `Poller` that takes a line, the pipeline and the clock. It gets `receive`, `Timer2Timer`, `pollNext` and `PollTanks()`. The learned types move into the poll list, so `ServicePipeline` loses its `LearnedTypeTable` argument, and the idle-timer hooks go away from `ServicePipelineHooks`. The other way would be to keep the receiver separate and add more hooks to pass ordering across, like the `replyAccepted` and `replyFailed` hooks that exist now. That just spreads the sequencing over owners again. For tests and benchmarks I am adding a `FakeLine` that records writes and can refuse a set number of them through `refused`, so no pty is needed.

Every place that built the pipeline has to follow: this test file, the frame-to-LastData benchmark, and the MQTT bench. Each now makes a `FakeLine` and a `Poller` beside the pipeline and calls `poller.receive` and, where it fired the timeout, `poller.Timer2Timer`. The restart test builds a second `Poller` around the restarted pipeline. The learned-type test loads "9" into `PollTanks()` and reads `learnedType(9)` back from it. The serial link test switches to `SerialPoller`. Its `pollInterval` call now takes a `LineTiming` and should still come out at 1666.

The new test sets up the tricky case. It loads tanks 9 and 5, polls, and receives an R300 reply for tank 9 whose byte-count byte is set to 0x60. The frame probably never completes. Then it makes the line refuse twice, clears the log and polls again. The expected log is, in this order: "DATE=<now>" at level 1, "CRC Error!" at level 0, "PutChar Error" twice at level 0, and "DATE=<now> Poll ID 5" at level 2. So the poll first settles the unfinished frame, then reports each refused write, and only then logs the request. I compare the whole vector, so `LogLine` needs a defaulted `operator==`. Setting `dispType` to 16 on the leftover frame also checks that the failed frame teaches no type.

Some things should stay as they are. The bad-CRC case still logs and goes nowhere, and the next good frame after the timeout is still taken. Six-digit IDs must still survive a restart. Headerless or ID-less LastData rows are still dropped with the same message.